The console program speaks only English. Its messages, the help and version texts, usage errors, the after-game report and the history report are fixed English strings. The program cannot follow the player's language, and a user cannot ask for one.

The program should pick its message language from the user's environment or from a `--lang` option. The game screens should stay German unless `--lang en` is given. Messages must still reach a stream that does not take UTF-8 in readable form. Failed writes must still report an error.

Today main parses the command line and answers help, version, usage errors and the history command before it opens the terminal. Print writes raw bytes with fwrite. The usage error goes to stderr through fputs. The after-game failure line is formatted with fprintf, and PrintableText is told whether stderr takes UTF-8. None of these texts pass through any translation layer. The history code lives under app, as FileHistoryStore, AfterGameText and RunHistoryCommand.

The need is twofold. I want a language chosen once, early, so every message main prints comes out in it. I also want a single way to write a possibly translated string to a stream that may not take UTF-8. A translation can carry letters outside ASCII, such as umlauts. On a stream that cannot show them, those letters have to be written out rather than dumped as bytes. I plan a small Put helper that runs the text through words::ForOutput, using platform::StreamTakesUtf8 for the target stream, and then calls fputs. Print goes through Put but keeps its check of fflush and ferror. Its "cannot write to standard output" message becomes a translated string, also written through Put. The usage error line uses Put too.

The language is chosen right after parsing and before the switch, so help and version already come out translated. An explicit --lang wins. Otherwise words::ChooseLanguage reads the process environment together with platform::UserInterfaceLanguage. I deliberately do not call setlocale or ask the C library. The process stays in the C locale, so number formatting and the like are unaffected. That is why the environment is read directly. The game screens are a separate question: setting.language defaults to German and changes only when --lang names a language. The screens were designed in German, and the environment should not switch them on its own.

For the failure line in TellGameReport, I now call PrintableText with utf8 true and let Put do the downgrade for stderr. That keeps one place deciding how non-UTF-8 output looks, instead of PrintableText guessing per stream. The table text from AfterGameText still receives StreamTakesUtf8(stdout), because it builds the CP850-aware table itself.

Around this, the history code moves from app into its own history namespace, and main's includes and names follow: history::FileHistoryStore, history::AfterGameText, history::RunHistoryCommand. The web entry point makes the same moves and wraps its own strings in _(). The after-game module now builds its sentences with words::Fill and NGettext. It formats the total from tenths through words::TenthsText instead of snprintf, so the decimal form belongs to the language. The Windows console refusal message gets the same ForOutput treatment, and other callers of the old app headers still need a look.

Tests should pin down several behaviours. --lang overrides the environment, and without it the environment picks the message language. The game screens remain German unless --lang is given. A translated message written to a non-UTF-8 stderr contains no raw non-ASCII bytes. A failed stdout write still returns 1 with the translated complaint. Usage errors still exit with 2. The history failure line keeps its "kippfeld: " prefix in every language.